With the real-router behaviour selected, the running configuration still comes out in the simulator's own style. It has a fixed "Current configuration : 677 bytes" line, "Version" and "End" capitalised, and bare network addresses under RIP, IGRP and EIGRP. A serial interface's clock rate is left out, and the banner is always split across lines. Saving with copy or write gives no feedback, and show startup-config lacks the usage line. Trainees comparing with real equipment notice these differences. In real-router mode, these reports and save dialogues should match what a real router prints. The existing default output stays unchanged.

Today the running configuration is produced by a single builder, build_running_config, which writes the header, the interfaces, the routing blocks, cdp, and finally the lines and end. Several things are hard-coded. The header carries "Current configuration : 677 bytes" whatever the real size. "Version 12.1" and "End" are capitalised. add_classful_networks prints each RIP, IGRP or EIGRP network as a space followed by the address, without the word network. The interface block never mentions clock rate. The banner is always "banner motd ^C", then the text with ^C appended. The same text serves show running-config, write terminal and the stored startup_config. The result is a consistent simulator format, but it is not what a real router shows.

I want both formats from one code path, not a second builder that would drift from the first. I will move the body into a single function that takes a real flag and thread that flag through add_header, add_interface, add_routing, add_classful_networks and add_lines_and_end. With the flag off, build_running_config must produce exactly the same bytes as now. With it on, the header drops the fixed byte-count line and prints lower-case "version", and the end line becomes lower-case "end". Classful networks get the network prefix, and a clock rate above zero is printed after ppp authentication. The banner goes into its own helper. When the text has no newline it sits on one line between the ^C marks. Otherwise the opening marker, the text and a closing ^C each get their own line.

The byte count cannot be written inside the builder, because the size is known only once the text is finished. The wrapper for show running-config therefore builds the text first. It then prepends "Building configuration...", a blank line and the "Current configuration : N bytes" line, where N is the text's size. For the stored copy I strip the leading kLineEnd so the text starts at the "!". That assumes add_header still appends kLineEnd first, and the wrapper must keep that assumption in step with the header. show startup-config in real mode prints "Using N out of 32762 bytes" with N taken from the saved text's size. I will expose these through a new header that the commands and the console can include.

Callers have to choose the mode. show running-config and write terminal pick the real wrapper when cmd.behaviour is RealRouter. show startup-config does the same only if something has been saved, and keeps the "not present" message otherwise. save_running_config takes the command context so it can store the right format. write memory also prints "Building configuration... [OK]". copy running-config startup-config in real mode does not save at once. It sets a pending SaveQuestion, and the console asks "Destination filename [startup-config]?". Enter answers the question and saves. Tab does nothing while the question is up, and ? is typed as an ordinary character instead of opening help. The prompt is redrawn as the question. carry_out_pending_action needs a case for the new enum value. Since the config now shows the network keyword, real mode also needs "no network" to remove the classful entry and turn the protocol off once the list is empty.

For edge cases, a clock rate of zero must print nothing. A banner that contains an embedded newline takes the three-line form. The byte count must equal the exact length of the text that follows it, so it must not count the header lines placed before it.

Tests should confirm that the default output is byte-identical to the old format. In real mode they should check lower-case version and end, the network prefix, the clock rate line, and both banner shapes. They should check that the byte count equals the body's length, and that the stored startup text starts with "!".